Several engine test files each define their own helpers under the same generic names. There are two different delegate classes both called RecordingDelegate, plus duplicated tolerance constants, a constant texture map, face and object builders, and box comparisons. Names like these are hard to tell apart when reading or searching, and they will collide if test sources are ever combined into one translation unit. Each helper should have a name that says what it records or measures, and common helpers should exist in one shared place. Test behaviour must not change.

In the detection tests, RecordingDelegate is a final class derived from LineEffectDelegate. It answers false from IsQuiet, records whatever SetText receives, and has an aborted flag that the host-abort test sets. Three tests create it with std::make_shared. The stroke geometry tests have their own RecordingDelegate, derived from LineEffectDrawDelegate, with a different interface. Both sit in anonymous namespaces, so today the linker accepts them. The problems are that the shared name misleads readers and searches, and that the two would probably clash if the sources were merged into one translation unit. Once both files take helpers from shared headers, the same generic name meaning two things is also a trap.

I could put each file's helpers in its own named namespace. I prefer descriptive class names, because the name then says what the delegate is for: this one records progress and text, and the other records draw calls. So this class becomes ProgressRecordingDelegate and the stroke one becomes DrawRecordingDelegate. The same idea applies elsewhere. Tolerance becomes GeometryTolerance, and ConstantMap, the box comparison, the face builder and MakeObject move into shared test headers or SceneMaker instead of being copied into each file.

In this file the work is only the rename: the class definition and the make_shared call in each of SceneWithoutLineSetsRunsNoJobs, ProgressEndsAtOneAndTextCountsTheJobs and HostAbortAnswersFalseWithoutText. The class body, the final specifier and the aborted handling stay the same. No new test is needed. What must hold is that the suite still builds and these tests make the same assertions as before.